The tests for extern sheet and reference serialization use a local helper named SplitRecords to cut written bytes into raw id/body records. That generic name risks colliding with, or being confused with, other record-splitting code in the project, and is probably now causing ambiguity. Give the helper a name that clearly marks it as a test-only splitter of raw records, so that the test file builds cleanly and reads unambiguously. Test behaviour must not change.

The test file defines a RawRecord struct holding a uint16_t Id and a plat::TBytes Body, and a free function SplitRecords that walks the byte buffer while p + 4 <= bytes.size(), collecting records. Three tests call it: the one that checks the extern sheet splits into continue records past the 1370th entry, the one that checks the extern sheet is written only when there are sup books and entries, and the byte-for-byte save/load round trip under References.

The trouble is the name. SplitRecords is generic enough that it probably clashes with, or reads like, a splitting function elsewhere in the project, perhaps one that other changes introduce or expose to this file. An unqualified call could then resolve ambiguously or pick up the wrong overload. I could wrap the helper in an anonymous namespace or qualify the calls, but renaming it to SplitRawRecords is simpler. It matches the RawRecord type it returns and makes it obvious at each call site that this is the test's own raw splitter. I am leaving the body untouched, so the bounds check and parsing stay exactly as they are.

The definition and all three call sites have to change together. I should search the file for any other use I might miss. No new test is needed, because behaviour is unchanged. The existing assertions already pin it down: the SupBook id on the first record, the {2, 0, 1, 4} body for the sup-book-only case, and the round-trip equality. If they still pass, the rename is correct.